The project steps figures through two parallel sets of types. One is built around the fixed built-in humanoid and has fixed-size forcing and held-figure records. The other works for any tree model and carries "Tree" names for its steppers, pull scratch, held figure and pull function. The lane tests, the benchmarks and the pool mix the two, and they copy pull torques from one record into the other. That duplication should go. There should be one model type and one set of stepping and pull entry points for any model, and the lane tests should check the unified path against the scalar one.

The lane test has two checks. The first checks that every lane of a vector evaluation equals the scalar evaluation of that lane's figure. It builds a stepper with makeTreeStepper and sets the scalar forcing's torsoDamping to each lane's damping. The second, heldFigureStepsAsTheScalarPath, checks held figures. It computes a tree pull with TreePullScratch, HeldTreeFigure and treePullOf. A forcingOf lambda then copies the pull's figure, joint count, joints and torques into the fixed-size HeldFigure inside a StepForcing, and pairs it with an unpulled StepForcing for the unheld grid. The widened stepper gets the same HeldTreeFigure directly, along with the raw flags.

That copy exists only because the scalar path and the tree path disagree on how a held pull is represented. Once the forcing header describes any model, HeldFigure becomes the sized-from-the-model record that HeldTreeFigure was, and the fixed-array struct and StepForcing are gone. So the scalar stepFigure should take the flags and a pointer to the held torques, with null meaning nobody is held, rather than a bundled StepForcing. The test loses forcingOf entirely. Each step it calls pullOf into heldTorques, passes &heldTorques for the reference grid, and passes nullptr for the unheld grid. That is simpler and closer to what the pool does. I could keep a thin StepForcing wrapper to limit churn, but then the two representations stay in place, and those two representations are the cause of the problem.

The widened stepper changes too. It no longer takes ForcingFlags. It takes the key torques that the flags select, found once with findKeyTorques and then reused across batches. In the test, the flags switch at step 10 and at step 20, so I rebuild KeyTorques from flagsAt(step) on every step inside the loop, before the batch loop. Allocating there costs nothing that matters in a test. Computing the keys once per step, outside the batches, matches the intent that keys are found when the flags change and not per batch. The scalar stepFigure still takes flagsAt(step) directly, so the comparison also covers the scalar and vector paths turning the same flags into the same torques.

In the first test, the scalar forcing's damping field is now gridDamping rather than torsoDamping. That is probably because the forcing no longer assumes a humanoid torso joint. The per-lane assignment stays as it is. The renames are mechanical: makeTreeStepper becomes makeStepper, TreePullScratch becomes PullScratch, HeldTreeFigure becomes HeldFigure, and treePullOf becomes pullOf. Beyond this file, the benchmarks need the same switch. Their scalar step benchmark probably becomes a one-lane stepper on a block of one, since the Workspace and Forcing are now sized from the model. The pool's constructor takes a Model, and its internal run no longer needs the flags. Any remaining includes of the tree-evaluation header also need a look.

The edge cases are the ones the held test already covers. The padded final batch can hold copies of its first figure, and that figure may be the held one, so a narrower stepper must still apply the pull only to the real held index. Figures that are not held must step as if nobody were held. The nullptr path for the unheld grid is what pins that second behaviour.

The tests should keep asserting three things after the refactor. The first is lane-for-lane equality between the vector evaluation and the scalar evaluation, across supported widths, with per-lane damping. The second is that the held figure's trajectory under the widened stepper matches the scalar path with the pull. The third is that every other figure matches the unheld grid. Doing this across the flag changes at steps 10 and 20 confirms that the precomputed key torques track the flags.